Each location dialog test suite (select-location model and dialog, new-location model, location-operations model and dialog) builds the same scaffolding by hand. Each has its own TLocations list, fake UI and LocationDialogContext wiring, its own IndexOf helper, a record builder for city, country and state, and in the dialog tests fake date/time text and a Hijri toggle. This copy-paste drifts: two suites even name the Hijri flag differently. I want one shared setup that every suite reuses, so a change to the context is made in one place.

Right now LocationOperationsModelTest derives from ::testing::Test and declares its own list, testing::FakeUi ui and LocationDialogContext context. Its constructor fills the list through FillList, points context.Locations and context.Ui at them and sets Today. It also carries an IndexOf that scans the list by city. Its Named helper sets City, Country and State field by field, then adds LatDeg and North. The other suites repeat all of this, and the dialog suites also wire DateText, TimeText, HijriMode and ToggleDateMode lambdas to a bool that one calls hijriMode and the other hijri.

I'll put a fixture base in a support header that replaces fake_ui.h. It owns list, ui and context, wires Locations and Ui, and provides IndexOf, an Append for several records, a date-panel setup, a single hijri flag and a NamedLocation builder for the common fields. Here the class then derives from it, drops its members and IndexOf, and keeps Today, CityAt and FillList. Named stays as a thin wrapper because each suite that keeps it sets different latitude or longitude fields. I prefer a base fixture over free helpers because the member names list, ui and context must stay the same for the existing test bodies. The operation-dialog test that checked hijriMode has to check hijri. Apart from that check, the tests should pass unchanged, which confirms the shared setup matches each old one.